The process-exit test checks that a host which ends without unloading the plug-in does so quickly, both when connected and idle and when measuring. It does not cover a host that ends while a measurement runs with the capture on. The capture now writes through its own thread into a file named after the configured one plus the start's date and time. An exit in that state could hang on that thread, or leave no usable file. I want that case covered: the host still ends within the same bound, the console sees the link drop, and the capture file's start is on disk.

The test is parameterized over an ExitCase holding a role, a description and a test name. The parent passes the role and a mark path to the child through environment variables. It starts the child from its own executable path and clears the variables once the child is started. It then waits for the exit, checks the time taken against kExitBoundMs, and waits for the simulator's command link to drop. In RunChildRole, only "exit-measuring" creates the EventSink, sets the sensor and starts streaming. A capturing case is the same measurement with KVT_CAPTURE set, so I add "exit-capturing" to that condition rather than writing a separate branch.

In the parent I derive a flag from the role and set KVT_CAPTURE to dir_.file("capture.pcapng") only for that case. I clear it unconditionally alongside the other two variables right after Start. Clearing an unset variable with nullptr should be harmless, and clearing it always keeps it from leaking into whichever case runs next in the same process.

For the check afterwards I cannot open the configured path. The capture now writes a file named after it with the date and time, as the other capture tests reflect when they switch to FilesStartingWith. So I look for files starting with "capture-" in the temp dir and assert there is exactly one. The edge case that shapes the assertion is that a process exit can end the capture's thread in the middle of a write. A full ReadCaptureFile(...).valid, or any packet count, could then fail for reasons the test does not care about. What the exit must not lose is the file's start. I therefore check only that the section comment contains "KvtScanner Lumora plug-in". That needs the PcapngReader header for ReadCaptureFile.

The new instance is named MeasuringWithTheCaptureOn, with the description "measuring, capture on". Together with the existing timing and link-down expectations, the test pins down four things. The capture on its own thread does not delay exit past the bound. It does not keep the console link up. Exactly one dated file appears. That file begins with a readable section header naming the plug-in.